The open-data dialog's control ids (tree, operator combo, password edit, and the rest) are private numbers inside its source file. Tests and helpers therefore repeat bare literals like 1050 and 1051 when looking up controls. Those ids should be visible from the dialog's public interface so callers can name them and stay in step.

Right now the source file keeps kPasswordEdit, kTree, kOperatorCombo, kNewButton, kKindCombo, kModuleCombo, kSearchButton and kRootButton as constexpr ints in an anonymous namespace. CBookDirTree uses kTree as its objectName. Because of that namespace, nothing outside the file can use these names. The login test helpers fall back to Find with 1051, 1050 and 1049, and nothing makes those numbers follow the dialog if an id ever changes. I'll move the ids into a public enum, ControlId, inside CSmOpenDataFileDlg, with the same values. The ids then belong to the dialog that owns the controls, rather than to a shared header of loose numbers.

In this file I drop the local constants and change the CBookDirTree constructor to use CSmOpenDataFileDlg::kTree. Other ids used here, like kOpenDataTemplate, kRefresh and kConvert, stay as they are. The values must not change, because the object names are built from them. Other dialogs that tests look up by number, such as the operator, password and database-login dialogs, need the same treatment, and I still need to check their headers. The existing tests already pin the lookups: if they pass while finding controls by the new names, the names reach the controls, but since the object names are built from the same constants, that does not show the ids have stayed intact.